Several test files each keep their own private copies of small helpers: random byte buffers, listing a directory's entries, reading and writing whole files. They also call the expected-frame helper by an unclear name. The copies differ slightly between files and are starting to drift. The settings-fault tests should use one shared set of helpers, and the frame-building helper should have a clearer name, so that every suite means the same thing.

This settings-fault test file defines its own randomBytes, built on std::mt19937 and returning a std::string, and its own entriesOf, which walks a directory with opendir/readdir, skips "." and "..", and sorts the names. The settings-file unit tests carry near copies: a Bytes-returning randomBytes, an entriesOf built on std::filesystem, and readBytes/writeBytes. I'm moving these into a shared support header, with randomBytes made a template over the container type. The file here then drops its local copies and the <dirent.h> and <random> includes. That only works if the shared entriesOf keeps the same skip-dots-and-sort behaviour and randomBytes keeps the same seed-to-bytes mapping, so any recorded expectations stay valid. I still need to confirm this file includes the shared header directly or through its fixture header, and I'm keeping <algorithm> for now in case something else here uses it.

Separately, directFrame is being renamed to framed. The expected GETST frame in the plain-send branch here, and every other suite that compares wire bytes against it, has to follow. The bytes must stay identical. The existing test that GETST comes out as 27 bytes pins only the length, because it compares the bytes against the renamed helper itself, so everything still compiling and passing does not by itself show the bytes are unchanged.